Zeroing of key material and hash state after use depends on explicit_bzero from <strings.h>, which not every platform or C library provides, so the crypto code fails to build there. Scrubbing of buffers and contexts should behave the same everywhere, without that non-standard dependency.

At the end of hash_file_i, the code zeroes the read buffer and the hash context with explicit_bzero, and the file pulls in <strings.h> only for that. The same call is spread across the DES key schedule, the conversion and RC2 mechanisms, HMAC, the block modes and the DES-based hashes. A plain memset is not a drop-in replacement, since the compiler may discard stores to memory that is never read again. Putting an #ifdef in every file would repeat platform checks in many places. So I route every call through one project helper, ct::wipe from crypto/constant_time.h, which keeps the platform choice in one header. I still need to check that the header defines it for every target.

In this file the wipe stays unconditional after the final stop_hash, so it still runs on error paths as well as on MAP_OK. <cstring> stays for its other uses. Tests should pin down that file hash and HMAC outputs do not change, and that these sources build without <strings.h>.